When a feed carries an enormous number of entries, for example tens of thousands, the whole list comes back from background parsing, and the main thread has to hand every entry to the feed manager before anything is trimmed. The app stalls, even though only the cache's worth of items is ever shown or stored. The reading of a feed should hand back only the newest entries, as many as the cache keeps, still in the feed's own order, so that huge feeds load without freezing the interface.

Today `read` in the background parser runs `RSSParser`, and on success it returns the header together with every item from `parser.items()`. That work happens on a worker thread. Then the full list goes back to the main thread, and there the manager converts entry after entry. Only later does anything limit the count to what the cache keeps. So for a feed with a huge number of entries, the main thread does work that is almost all thrown away. The fix is to cut the list to `FeedCache::MaxItems` inside `read`, while we are still off the main thread.

Which entries to keep? I want "newest", not "first N". Feeds are not always sorted by date, and the cache and display care about recency. For each item I take `kItemPubDate`, or else `kItemUpdateDate`, and parse it with `DateOrvalis::convertDate`. An entry with no date, or a date that can't be read, gets treated as "now", because the managers date such entries with the current time anyway. I then sort by date, descending, with a stable sort so equal dates keep their feed order. I take the first MaxItems indices and sort those indices back into ascending order. That way the kept entries come out in the feed's original order, and any later ordering the manager applies still sees the feed as written. If the list is already at or below the limit, I return right away and skip the parsing cost.

A test should build a feed well over the limit, with hours scrambled by a permutation. It should check that the manager ends up with exactly MaxItems entries, newest first, and that the cache file holds MaxItems too. It should also call `BackgroundFeedParser::parseNow` directly and confirm two things: every kept entry comes from the newest block, and they appear in increasing position within the source feed.